The simulated instrument used by the tests has no installation settings. It reports units and display settings, but nothing about the pipe, lining, fluid, sensor or mounting for either measuring channel. The installation page (Form10) is now reachable from the main window, so tests that open it read empty registers. I want the demo register set to describe a realistic installation on both channels: a steel water pipe with sensors in V mounting and the matching sensor spacing. Tests can then check the page against believable values.

Today LoadDemoRegisters only writes general holding registers such as the temperature, heat-flow and heat-total units at 0x04B4 to 0x04B8. The installation page reads per-channel holding registers: sensor type, outer diameter, pipe material and sound velocity, wall thickness, lining, fluid, viscosity and mounting. It also reads the computed spacing from input registers. None of these are set, so the page would fill from zeros or defaults, and no test could tell a correct readout from a broken one. Now that Command1 links to Form10 and page activation is dispatched, this gap matters.

The channels share one register layout, and the second channel's bank is offset by 5000. So I write a single helper that loads the installation at a given bank base and call it for bases 0 and 5000. That beats copying about fifteen absolute addresses twice. The values follow the units in the register map: diameters and thicknesses are int32 in 1/100 mm (11430 for 114.3 mm, 450 for 4.5 mm), and sound velocities are in m/s. Viscosity is a double in 1E-6 m²/s. The spacing 5127 goes into the input bank, because the instrument computes it rather than the user setting it. I also clear the zero-adjustment register so the page starts from a known state. The helper and the bank table stay in an anonymous namespace.

Edge cases: the int32 and double setters must cover the two- or four-register widths the page expects, which is probably worth checking against the register map. A test should open the installation page for each channel and check the diameter, wall thickness, fluid velocity and spacing shown in metric units.